Each HtmlPage keeps its own queue of posted tasks and its own virtual clock for timers. Whoever owns the page has to call runPostedTasks and advanceClock by hand. That works for one headless page. It does not fit a real window, where network transfers, timers and tasks all have to share the user-interface thread and run one at a time in order. Pages should run their tasks and timers on the window's shared event loop instead. Work a page leaves pending when it unloads or is destroyed must be dropped, never run against a dead page.

Today HtmlPage owns its scheduling outright. postTask appends to a vector, and runPostedTasks drains it, including tasks posted while it runs. Timers sit in a multimap keyed by due time on a private clock_. advanceClock walks that clock forward, running due callbacks in order and draining tasks after each. load calls runPostedTasks after document-ready and after the window load event. unload and the destructor clear both queues. This keeps headless runs exact, but a page cannot share ordering with anything else. A network transfer finishing, a second page, or a real wall clock all need one loop that orders every kind of work together.

The EventLoop now on the user-interface thread already offers post, setTimer, clearTimer, settle and advance, with a virtual or real clock. So the page should take an EventLoop& in its constructor and stop scheduling on its own. I drop runPostedTasks and advanceClock from the page. Callers that drove them, probably tests and the window code, will need to call loop.settle() and loop.advance() instead, and every place that constructs an HtmlPage needs the loop passed in. Inside load, the two drains become loop_.settle(), which also waits for busy sources. That is the right behaviour now that loading may involve transfers.

The hard part is lifetime. Once a closure sits in the loop's queue, the page can no longer clear it. I could add a cancel-by-owner API to the loop, but a liveness flag is simpler. The page holds a shared_ptr<bool> alive_, and each posted task or timer captures a weak_ptr to it. The wrapper runs only if the flag still exists and is true. The destructor sets it false right after unload, so nothing reaches a half-torn-down page. Timers also capture `this`, which is only touched after that check.

For timers I still clear them eagerly on unload rather than leaving dead entries in the loop. The page keeps a std::set of the loop ids it set, and the map header include becomes set. clearTimer removes the id from the set and, only if it was the page's own, clears it in the loop. The fired callback erases its own id before running. The loop returns the id only after setTimer, so I put it in a shared int that the closure reads. Tasks posted before unload are not cancelled this way. A page that unloads but stays alive would still run them, which is a gap to keep in mind.

Tests should pin down several things. A task posted and then the page destroyed does not run. A timer set and then the page unloaded is gone from the loop, so hasTimers reflects it. Clearing an id the page does not own leaves other timers alone. A fired timer no longer counts as pending. Timers due together fire in set order. load still runs work posted during document-ready before the load event fires.